The diagnostic window has its labels, self-test rows, gauge and buttons, but nothing fills them in from what the logger reports. It should show the serial number, model, firmware, battery and charge after an attach, the live readings, and the diagnostic extremes with the estimate or elapsed time. After a self-test it should show pass or fail marks per row and resize to fit. Older loggers need a visible one-second-step wait that stops quietly when the window closes. While a diagnosis runs, the user must not be able to start other actions or change the port.

The window can build its controls and can guard its closing. FinishPendingClose returns early while m_closePending is unset or m_activeLoops is above zero, and the header says loops that yield to the event loop hold a guard while they run. What it lacks is a way to put device data into the controls. The label texts can already be worked out by the helpers in DiagLabels and SelfTestRows, so the window's part is to call them and place their results. I will add one entry point for each record: the attach identity, one real-time reading, the diagnostic info, and the self-test result bytes.

For the identity labels I use SetLabelText, not SetLabel. A model string from the device may contain '&', and SetLabel would read it as a mnemonic and hide it. Readings come from ReadingLabelTexts as optionals, and I only touch a label whose text is present, so a channel that has nothing to show keeps its old text. For the diagnostic read, FormatDiagTexts already decides which labels appear. The extremes share one flag, conductivity has its own, and the estimate and elapsed-time labels take turns on t.elapsed. After showing or hiding labels the panel needs Layout, a refresh and FitInside, or the scroll area keeps stale bounds.

The self-test rows take their visibility and check-or-cross state from SelfTestRowStates, and their labels from SelfTestRowLabel, which depends on the hardware version. I store the two result bytes in SelfTestResult in the same call, so the stored bytes always match what is on screen. Fitting the window is awkward because a scrolled panel reports no useful best size. Fit() would probably do nothing useful, so I set the client size to the minimum size of the panel's sizer, then run FitInside again.

For the older loggers' wait, the header documents a gauge that counts 180 steps of one second, with a safe yield after each step. After each yield I check SelfTestRunning, which the close guard clears. If it has been cleared, the wait returns -20 at once. I keep that as a named constant because ShowErr shows nothing for it, so a close is not reported as an error. A wait that runs to the end clears the flag, resets the gauge and returns 0. wxSafeYield(this) leaves the window itself open to clicks during the wait, so the callers still have to hold the loop guard around it.

To keep the user out during a diagnosis, I want an object that records each control's current enabled state, disables it, and restores that state when it is destroyed. Restoring the recorded state is better than enabling everything, because a button that was already disabled should stay disabled. The hex-to-XTQ button is found by ID, and I skip it if it is missing rather than assume it exists. The object must not be copyable, or a copy would restore the states twice. The callers that run diagnoses still need a look to wrap their work in it, and AttachPortLabel in DiagLabels can cut the port name off the choice label at attach.

The tests should compare the row bitmaps pixel by pixel with Check.bmp and Cross.bmp. They should check that a failed pressure byte crosses the right row and that hidden rows stay hidden. They should check that the result bytes are kept and that the row labels differ between hardware 2 and 3. They should check that the client size ends up equal to the sizer's minimum size, away from the start size. Finally they should check that an '&' in device text appears as it is.